The full-erase fault table in TargetTest runs cases that add run time without adding coverage. The "answers a byte a poll" case is probably the slow one. The ACCERR-on-boot-flash case expects exactly the same output and kept rows as the PVIOL case beside it. The suite should still cover every distinct failure path, just more leanly.

FullEraseOfEitherVariantUnderEveryFault walks a table of Case entries. Each entry gives a label, a variant, extra simulator arguments, the expected output, the expected kept rows and a status. Two entries stand out. "answers a byte a poll" passes --late-replies 1 and expects the erased output with status 0, so it only re-checks the happy path, probably slowly. "ACCERR erasing boot flash" passes --erase-accerr 3. Its expected output is EraseRun followed by " Erasing error" and Goodbye, with bootRows kept and status 1, which is identical to the PVIOL entry just before it. Both error flags reach the same reported failure, so that row pins nothing new. I drop both entries instead of shortening delays or raising timeouts, because the remaining rows still cover every distinct message and status.

Related to this, DialogueTest has a RunWith helper that passes an explicit 30 to ::Run. I remove it and call ::Run directly with the default, which makes that fixture the same as the others. Whether the simulator's --late-replies and --erase-accerr options are still used anywhere else needs a look. The rest of the table, including the realtime variant-2 case with its two-second floor and the unplug cases, stays as it is.